A few report-printing statements are hard to read and run past the project's line width. The worst is the "theme and cascade 2-5 kHz" line: an optional "(hook …)" suffix is built inside the argument list of the print call, wrapped in a conditional, with the result's C string taken on the spot. The piano-rows output line and its not-measured fallback are also overlong. These should read cleanly and fit the width limit. The printed report text must stay exactly the same.

In print_form, the presence line passes a conditional as a format argument. It yields either an empty literal or the c_str() of a temporary made by concatenating " (hook ", signed_text(f.hook_presence_db) and ")". The temporary lives until the end of the full expression, so the output is probably correct today. The problem is readability: a reader has to stop and reason about that lifetime, and the statement is crammed into an overlong line. In music_print, the piano-rows fprintf format string and the not_measured call with its conditional message both run long.

For the hook suffix, I build a named std::string before the if and pass hook.c_str() to fprintf. That makes the lifetime obvious and shortens the call. The string is now built even when presence_db is NaN and the line is not printed, which costs nothing that matters. Another option is to split the fprintf into two calls, one printing the hook part only when it exists. I reject it because it scatters one report line across several calls. For the piano line, I split the format string into two adjacent literals, which the compiler joins, and break the not_measured arguments across lines. The behaviour stays the same.

No other code needs to change. A test should pin down the exact text of both report lines. It should cover the presence line with a finite and with a NaN hook_presence_db, so that the "(hook …)" suffix appears or is absent. It should also cover the piano line in both branches, including the two not-measured messages chosen by piano_outside, and check the output is byte-for-byte unchanged.